When a dictation ends and its clip held no speech, the user gets no feedback: the pill simply hides. The log also lumps every such ending together as "not completed", so a quick tap and a real hold that captured nothing cannot be told apart. A finished hold or hands-free dictation with no speech should show a silence pill, while a tap should still end quietly. The log line should name which of the two happened.

Right now, when a clip comes back empty, the completion logs "Dictation: not completed, …" and the pill hides, whether the session was a tap that expired, a hold or hands-free. From the user's side, holding the key, speaking nothing the recognizer keeps, and seeing the pill vanish looks like a failure. I am splitting the speechless ending by cause. A tap that never got its second press logs "Dictation: tap, hold …" and hides as before. A hold, or a hands-free run stopped by key, button or the 118-second limit, logs "Dictation: silence, …" and shows the silence pill. The hold time, pill, context, clip and end fields stay as they are, and so does the tap's end of 0 against the hold's post-roll of 150.

These tests must follow. For the ReleaseTiming cases, the expected prefix depends on whether the right side is a tap wait. The hands-free limit case expects "silence, hands-free, hold 118200 ms". Elsewhere, the shown pill kinds gain "silence". The walk harness can no longer count completions by the old prefix. It probably has to match any "Dictation: " line that carries ", clip ".